The unit tests for path extensions and start-up options have grown piecemeal. One extension case pins down the doubled dot produced for a name that ends in a bare dot ("scene." becoming "scene..obj"). That is an odd outcome nobody asked for, and a test should not lock it in. Start-up option parsing is also split over two tests, although accepting a command line and refusing one are a single behaviour. The tests should be tightened so they state only intended behaviour, each in one place.

The extension test runs a table of chosen and written paths through PathWithExtension with "obj". Most rows cover real choices: a matching extension in any case, a dot in a folder name, and a longer extension such as ".objx". The "scene." row is different. It asserts "scene..obj", a result that follows from the append rule but that nobody decided on. Keeping it would make that result a requirement, so I am dropping the row and leaving the others unchanged.

ParseStartOptions has two tests today. One reads heart, segmentation and document from a good command line. The other walks a table of refused command lines with their exit statuses: conflicting segmentation flags, an unknown option, two documents and a missing value, all giving 2, and --help giving 0. These are one contract: either the options come back, or nothing comes back and exitCode carries the status. I am folding both into a single test whose name says exactly that. It reuses the one exitCode variable and renames the table to refused so it reads clearly next to options.

The edge to watch is reuse. The accepted case leaves exitCode at whatever the parser wrote. I set it back to -1 before each refused case, so no status can carry over from one run to the next and pass by accident. The test still has to pin down, per command line, that parsing fails and that the exact status comes back, with the arguments in the failure message. The accepted case must keep checking every field, including that noSegmentation is false.